The GTK/WebKit window shows a handful of annoyances. Right-clicking the page brings up WebKit's full context menu, with Back, Forward and Reload. A reload there throws away the page's state, so the menu should offer only copy, cut, paste, delete and select-all, or not open at all. Opening a context menu or a drop-down makes the app report that the window lost focus, which it didn't. The window flashes light grey before the page's dark background paints. A window that was placed, moved by the user, and then shown again doesn't come back to the placed position.

Right now `on_focus_out` emits `WindowEvent::Kind::Focused` with false on every focus-out. When one of our own pop-ups opens, GTK moves the keyboard to the popup. That can be the page's context menu, a select drop-down or the tray menu. The app then sees the window lose focus even though nothing else has taken it. I want to check `gtk_grab_get_current()`: if the widget holding the grab has a toplevel that is a `GTK_WINDOW_POPUP`, the focus-out is ours and I drop it. The other way would be to track menu open and close signals one by one, but each source of popups would need its own hook. The grab check covers all of them at once. The cost is that a genuine focus loss that happens while a popup is open won't be reported. That seems acceptable because the popup closes on losing the grab anyway. I haven't checked whether a later focus-in then re-emits true while the window was never reported unfocused, so that still needs a look.

For the context menu, WebKit's "context-menu" signal hands over the menu before it is shown. I filter the menu by stock action and keep only COPY, CUT, PASTE, PASTE_AS_PLAIN_TEXT, DELETE and SELECT_ALL. Removing items changes the list I'm walking, so I iterate over a copy made with `g_list_copy`. Separators need care. I keep one only when the last item I kept wasn't a separator, starting as if a separator preceded the first item. That drops leading and doubled separators, and afterwards I strip a trailing one. If nothing is left I return TRUE so no menu appears at all. Returning TRUE is the documented way to suppress the menu, which is cleaner than showing an empty one. Disabling the menu through settings would also lose copy and paste, and those are the items worth keeping.

The grey flash comes from two layers. The web view paints white or its default colour until the first frame, and the GtkWindow's theme background shows through around it. I set `webkit_web_view_set_background_color` to the page's #0b1220. I also attach a CSS provider at application priority to the window's style context so that the window background matches. The RGBA value and the CSS string have to stay in step, so I keep them next to each other as constants.

Placement is the subtle one. `gtk_window_move` on a window GTK thinks is already at the requested spot gets dropped. So if the user drags the window and the app then shows it again at the same position, nothing happens. I'll store the last requested position in logical pixels in a new `placed_` member, as an optional on the Window class in its header. `show()` then issues `gdk_window_move` directly when the window wasn't mapped before, which sends the move straight to the X server. `set_position` also does this when the window is already mapped.

Edge cases: if `set_position` was never called, `placed_` stays empty and `show()` leaves the window manager's placement alone. On a hidden window, `gtk_widget_get_window` may return null, so I guard against that. Scale is applied by integer division in `set_position`, the same way it was before.

For tests I'd pin down the menu filter. A menu made only of navigation items should be suppressed, and a mixed menu should come out with no leading, trailing or doubled separators. I'd also check that set position, a manual move, hide and then show puts the window back at the set position. And opening a select drop-down should emit no unfocused event.